The button tag header still uses the old naming: classes carry T/TSWF prefixes, the tag base is a generic "object", and writing is spread across Emit-style verbs (EmitButtonRecord, EmitCondition, EmitBody) taking a TBitsEngine. The rest of the format code is moving to plain names: tag classes ending in Tag, a BitWriter, and Write-style methods. I want the button records, button conditions and DefineButton2 to follow that scheme so callers see one consistent vocabulary. The bytes written for a button must not change.

This header declares three things. TSWFButtonRecord places a character at a depth in some button states, with an optional colour transform, matrix and blend mode. TSWFButtonCondAction is an action list bound to button events and a key code. TSWFBasedButton and TSWFDefineButton2 are the tag classes. They derive from TSWFObject, which comes from swf_object.h, and they write through TBitsEngine. The other headers in the format code are moving to SwfTag, MovieObject, BitWriter and WriteBody, and to plain type names such as Rgb, Matrix and ColorTransform. So this file has to follow, or it stops compiling against the renamed base and primitives.

Most of the work is mechanical. The include becomes tag.h. The base class becomes SwfTag, and the inherited-constructor using-declaration changes with it. EmitBody becomes WriteBody. TBitsEngine becomes BitWriter throughout. The classes become ButtonRecord, ButtonCondition, ButtonTag and DefineButton2Tag, and the list aliases become ButtonRecordList and ButtonConditionList.

Two spots need more than a rename. First, the record has accessors named ColorTransform() and Matrix(). Now that the primitive types are called ColorTransform and Matrix, a member function with the same name would hide the type inside the class scope. The later `std::optional<ColorTransform>` members would then refer to the function, which is ill-formed. So I rename the accessors to PlacementColorTransform() and PlacementMatrix(). They keep their create-on-first-use behaviour: the colour transform is emplaced with alpha on, and the matrix is emplaced as identity.

Second, the condition writer. ButtonCondition derives from ActionList, whose action-writing method is probably Write(BitWriter&) in the new scheme, since the body now calls Write(writer) where it called EmitActions. If I named the condition method Write as well, it would hide the base method, and that inner call would recurse. So it becomes WriteCondition. ButtonRecord has no such base, so its EmitButtonRecord can simply become Write.

The implementation file changes alongside. PatchOffset takes a BitWriter. Record writing calls PutMatrix(PlacementMatrix()), which still writes an identity matrix when none was set. The condition body and the AddButtonRecord and AddCondAction factories use the new types. Everything that constructs these classes, such as movie builders, converters and tests, needs to be renamed too. I still need to check them for uses of ColorTransform() and Matrix() on records, because those call sites fail to compile rather than silently changing behaviour. The documented limits stay as they are: DefineButton (code 7) and filter lists are not supported, and DefineButton2 is still code 34 with required version 3.

Tests should pin down that nothing observable moved. A DefineButton2 with records, a colour transform, a blend mode and a couple of conditions should produce the same bytes as before, including the two patched forward offsets. WriteBody should still raise SwfError when an offset does not fit its 16-bit field. WriteCondition should still reject a key code above 127. A record with no matrix set should still write the identity matrix, and CopyRecord should still carry over the colour transform.